When the texture wrap mode is on, bilinear-filtered vertex arrays always sample bilinearly, even where every read falls on a texel centre. A wrapped sheet cell drawn texel for pixel then picks up colour from its neighbouring cell or comes out blurred. Wrapped draws should read texels whole on pixel centres, as unwrapped ones already do, and still blend smoothly between them.

SendBatch already switches a bilinear batch to nearest sampling when OnTexelCentres says every read lands on a texel centre. That check is skipped whenever st.wrap is set, so a wrapped batch stays bilinear. A wrap moves a read by whole widths of the picture, and it cannot take a read off a texel centre. So the wrap test adds nothing and costs exact reads. It matters more now that the ripple draws its rows as one pair of triangles with wrap on, with texture coordinates running across the whole row. I'll drop the wrap term from the bilinear condition and keep st.wrap != 0 as the sampler's wrap argument, so repeat still happens. I should still check that OnTexelCentres copes with coordinates outside 0 to 1. It probably does, if it works on texel offsets within the picture.

The test should load a cell from a sheet whose next cell is red, so any bleed across the edge shows. It should draw the cell four times over, texel for pixel, with wrap and bilinear both on, and expect whole texels. A second row shifted a quarter pixel should still blend to about 64 and 191, and stay grey with no red.